The test helper that waits for the program's single-instance lock returns too early. It treats the lock file's mere presence as proof that an instance is running. That file stays behind after an instance ends, so a test can go on while no process holds the lock, or before a new one has taken it. The wait should succeed only once some process actually holds the lock, so that tests which start the program and then act on it behave reliably.

Today WaitForInstanceLock polls QFile::exists on runtimeDir's KasoNT.lock. The file is left in place when an instance exits, so a leftover file from an earlier run satisfies the wait immediately. The test then moves ahead, for example sending a signal or checking behaviour, before the newly started process has really taken the lock. The condition I actually need is "held", not "present".

The obvious way to check is to try the lock myself, for instance with platform::InstanceLock's Acquire as other tests do. But if I grab the flock even briefly, the program starting in parallel may find it taken and fail to start. So I want a passive check. /proc/locks lists every FLOCK with the file's major:minor:inode. I stat the path, format the device as "%02x:%02x" plus the decimal inode, and scan for a line whose second field is FLOCK and whose sixth field matches. Waiter lines carry "->" after the number, which shifts the fields, so they fall out naturally and only real holders count. If stat fails or /proc/locks cannot be read, I return false and the wait simply times out. WaitFor's condition stays a lambda, so the call site barely changes. I also add a short comment there saying the lock must be held, not merely present. This is Linux-specific, which is probably fine for these tests, since they already read /proc elsewhere.